In a duration field with the day-hour-minute-second format on, a typed value over the maximum is rewritten to the maximum when the field is left. OK then sees a valid maximum and accepts it, so the user's mistake is silently replaced. Such text should stay exactly as typed so that OK refuses it.

Right now NormalDurationText reads the typed text with TextToDurationStrict and prints the result with DurationToText. For "16777216" the field ends up showing "194 4:20:15", which appears to be the largest value. The text is turned into the maximum somewhere along that path, and the field's check on OK never learns that the user asked for more. I want to parse with TypedDuration from the dialogs' duration exchange code instead. That is probably the same reading the OK check uses, so an over-maximum text gives no value and the field is left untouched. Clamping in the field itself, or raising an error on focus loss, would split the rule across two places, and the check on OK already covers refusal.

The test should pin that "16777216" and "194 4:20:16" both stay as typed. "194 4:20:15" should also stay, since it is the maximum and already in normal form. The other cases should still hold: "90", "86400", empty text, "abc", and the trimmed " 2:00 ". With the format off, nothing is rewritten. I should still check that TypedDuration trims and accepts the same forms as the strict reader.